The directory list widget currently does more than show directories. It turns mouse button releases, key releases and the Menu key or Shift+F10 into signals of its own, and the panels connect to those signals to run commands. The command behaviour therefore lives partly inside the view. The list should go back to being a plain view. The panels should watch the list's raw input themselves and react as they do today: a popup on right-button release, the keyboard menu request, and a file-list refresh on key release. Nothing the user sees should change.

Today DirectoryList overrides mouseReleaseEvent, keyReleaseEvent and contextMenuEvent, and adds a Menu-key branch in keyPressEvent. From these it emits mouseReleased, keyReleased and menuKeyPressed, with a private buttonValue helper mapping Qt buttons to 1, 2 or 4. PanelCommands connects mouseReleased to DirList_MouseUp and menuKeyPressed to DirList_MenuKey. WorkingDirectoryPanel connects keyReleased to DirList_Change. The view is carrying command logic that belongs to the panels. PanelCommands already installs an event filter on the file list, so the natural move is to do the same for the directory list rather than keep a parallel set of custom signals.

In PanelCommands I install the filter on the directory list itself and on its viewport. Mouse events for a QAbstractItemView go to the viewport, not to the widget, so a release has to be caught there. Key presses and context-menu requests arrive at the list widget. I move buttonValue into this file and use RightButton for the 2, along with a small isMenuKey check: Key_Menu, or F10 with exactly Shift. On X11 the Menu key arrives twice, as a key and as a context-menu event with reason Keyboard. Both have to map to DirList_MenuKey and both are consumed by returning true, which matches the old early return and the old handling of keyboard context menus. The mouse release is not consumed. In the old code QListView handled the release first and the signal was emitted afterwards. With the filter, DirList_MouseUp runs before QListView sees the release. That ordering change is worth watching: the current item may not yet reflect this click when the handler reads it. The old contextMenuEvent ignored mouse-reason requests. Those are now simply not handled in the filter, so they reach the list's default handling, which probably ignores them as before, but this still needs a look.

The viewport pointer is stored as a plain QObject* and compared by address only. The viewport can be part-way through its destruction when its last events come in, so casting it or calling into it would be wrong. WorkingDirectoryPanel needs its own eventFilter override, declared in its header. It calls DirList_Change on a KeyRelease that is not auto-repeat, which keeps the old condition, and always passes the event on. The signals, overrides and includes leave DirectoryList and its header.

Tests should pin down several things: a right-button release on the viewport reaches DirList_MouseUp with value 2; the Menu key and Shift+F10 each trigger DirList_MenuKey once; a Keyboard-reason context-menu event does the same and is consumed; F10 with Shift plus another modifier does not count; and an auto-repeated key release does not refresh the file list.